The shared HTTP client creates its libsoup session as soon as the client is constructed, so the session belongs to whichever thread first touches `HttpClient::shared()`. If that is a worker thread, requests and their completion callbacks are tied to a context the main loop does not run, and they can stall or misbehave. The session should always belong to the main thread's context, no matter which thread first asks for the shared client.

Right now the `HttpClient` constructor calls `soup_session_new()` and attaches the shared cookie jar straight away. The destructor unrefs the session unconditionally. `sharedSoupSession()` and `start()` both read `impl_->session` directly. A SoupSession is bound to the thread-default main context of the thread that creates it. So whichever thread builds the singleton decides where async sends like `soup_session_send_and_read_async` dispatch, and where `onSendFinished` runs. Constructing the singleton early from a background thread is probably what breaks things.

I'll create the session lazily instead. I'll put a small `get()` on `Impl` that creates the session and adds the cookie jar feature on first call. `start()` and `sharedSoupSession()` will go through `get()`, and the constructor will do nothing. The first real use is a request start or an explicit session fetch, and those are expected to happen on the main thread, so the session ends up on the right context. Requests started from other threads would still need marshalling; I should check that `send` posts to the main thread before it calls `start`. The check-then-create in `get()` has no lock, which is fine only if every call happens on the main thread. The destructor now has to handle a null session, because a client that never sent anything has none. A test should touch `HttpClient::shared()` from a worker thread first, then send a request from the main loop and check that the completion fires. It should also check that destroying an unused client does not crash.